Long status texts in the connection dialog's status panel and in the main window's status-bar panels get cut off, so users cannot read the full library error message. The full text should be readable, for example as a tooltip. The main window's panels should keep their fixed widths even when a long text is set.

In the connection dialog, Panel1 gets its text by a direct setText in three places: FormShow shows Data->StavPripojeni, ComboBox2Change shows TextNeznameRozhrani for an unknown interface, and ZobrazStav handles every other update. A long library message from a failed init does not fit the panel. Nothing shows the rest. The main window's status-bar panels have the same problem. Their fixed widths (140, 80, 120, and 50) must not grow to fit long text. So I put one shared helper, NastavTextPanelu in TextPanelu.h, into both forms. It sets the text and a matching tooltip, so the width rules live in one place. I route FormShow and ComboBox2Change through ZobrazStav. That way every panel text passes through the helper, and each new text replaces the old tooltip.

The main window also needs its initial panel texts wrapped after VytvorPanely, plus ObnovPanely and the error in FormCreate. Tests should check several things. The tooltip should equal the panel text, including the first not-initialised text. A text longer than the panel should stay whole in both the text and the tooltip. A later success should replace the tooltip. The panel widths should stay fixed after connecting.